Once the scanner stamps outbound echomail with a MSGID, the reliability checks need to notice when a message goes out twice to the same destination, something they miss today. The exception is the legitimate case. When SCAN hits a failure it reports, it can leave a message unmarked after some of its copies have already gone out, and the next run then resends it with the same MSGID. That resend should be allowed. Anything else sent twice should fail the check and be counted in the reliability figures, because downstream nodes would receive real duplicates.

Right now the header counts losses, damaged files, messages filed too often, and unreported failures. `ok()` only looks at those four lists. `outbound_copies` maps each marker to a multiset of destinations, so a second outbound copy for the same "net/node" is already visible in the data. Nothing turns that into a finding, though. With MSGID on, a resend carries the same "zone:net/node serial". That is exactly what I want to tolerate after a reported SCAN failure and reject everywhere else.

I'm adding a separate `sent_again` list and a `sent_twice` counter rather than folding these into `duplicates`. Filing a message twice into an area and sending a second copy to a node are different faults, and the figures should report them separately. `ok()` has to include the new list. `merge` and `summary` must carry it, the latter under a "SENT AGAIN" label. `CheckRules` gets a `repeated_copies_allowed` flag that defaults to false, so existing callers stay strict. The fault loop sets it only when a fault fired and the mode is not a kill: a crash or power cut never sends anything twice. To decide whether a repeat really is the same message, I need `outbound_msgids` (marker to its set of MSGIDs) and `msgid_of` to pull the MSGID from a copy's text. A copy without a MSGID maps to "".

Other pieces follow from this. FERNPOST.MID is now an expected new file, and "No MSGID serial" counts as a trap message. The exported-text comparison must skip a MSGID line the run inserted. Tests should cover three cases. A repeated copy with a matching MSGID passes when allowed. It fails when not allowed. A repeat with a different MSGID is probably a finding either way, but I should confirm how `check_board` uses the MSGID set.